The two labels above the hosts list, "Hosts file entries:" and the entry count, have a fixed size of one text line. Today a text that is too wide for its label wraps onto a second line, and that line is cut off, so part of the text simply disappears. Both labels should always show a single line that is clipped at the edge and never wrapped. The count should stay right-aligned, and both labels should keep their bold Arial look on the button-face background.

Right now both labels are plain STATIC controls, created with SS_LEFT or SS_RIGHT plus SS_NOPREFIX and with no control ID (-1). WM_CTLCOLORSTATIC paints them on the button face. SS_LEFT and SS_RIGHT both word-wrap, which is the cause of the problem. SS_LEFTNOWORDWRAP would fix the first label, but there is no right-aligned style that skips wrapping, and an ellipsis style would change how the text looks. So I will make both labels SS_OWNERDRAW and draw them in WM_DRAWITEM. I fill the rectangle with COLOR_BTNFACE, select boldFont_, and call DrawTextA with DT_SINGLELINE | DT_TOP | DT_NOPREFIX, which keeps the no-prefix behaviour.

To tell the two labels apart they need real IDs, kLabel1Id and kCountLabelId. The count label gets DT_RIGHT and the other gets DT_LEFT. Any WM_DRAWITEM that is not ODT_STATIC falls through as before. With owner drawing, WM_CTLCOLORSTATIC no longer matters, so I drop it. SetCountText will invalidate the label so the new text gets painted. The text is read into a 256-byte buffer, which is plenty for these strings.

In the tests, the SS_RIGHT style check on lblcount no longer holds and has to go. What is worth pinning down instead is that every control still reports Arial, height -12, ANSI charset through WM_GETFONT, with bold weight for the two labels and normal weight for the list view and the Exit button. The owner-draw code selects boldFont_ itself, so this test does not make sure the font set on each control stays consistent with what gets drawn.